The display-text formatting code depends on string operator overloads (appending a view or literal with +=, and chaining + on temporaries) that do not work cleanly with every buffer type or toolchain we build with. It also creates needless temporary strings. The formatter should rely only on basic append and insert operations, while producing exactly the same text as today for links, escaped backslashes and quoted strings, so that dumps and their expected outputs do not change.

DisplayText keeps a pending buffer, plain, of UTF-16 units. Later it flushes that buffer into the narrow output string out. Today it appends the resolved-link tag with plain += kResolvedLinkTag and a doubled backslash with plain += u"\\\\". Both need a += overload for a view or a char16_t literal. That ties plain to one particular string type and standard-library behaviour, which is probably what trips some builds. If plain is ever anything other than a std::u16string, those lines stop compiling.

I want plain to be touched only through operations that any sequence container offers. The tag goes in with insert at end over the view's begin and end. The escaped backslash becomes two push_back calls of u'\\'. The same units land in the buffer in the same order, so the flush and everything after it behave as before.

The narrow side gets the same treatment. The run suffix is built today as "+" + std::to_string(ref.run), and Quoted builds "\"" + DisplayText(...) + "\"". Each of these makes throwaway temporaries. I'll append a '+' char and then the number to out. Quoted will start from a one-character string holding the quote, append the display text and then the closing quote.

The conditions, the kind labels, the kNone and "-" case and the FormatError path all stay as they are. Tests should pin the exact output. A string with a backslash should render with it doubled. An encoded link should render as the tag followed by {book N} or {verse N}, plus a +run suffix only when run is above 1. A quoted string and a failing index should render as before.